Setup reads a per-user managed-preferences file whose path is built from the user name, and that name comes from HOME, SUDO_USER or USER, whatever the caller set. A name like ".." or one with "/" in it makes the path leave the managed preferences folder and read a file anyone could have written. An empty name or "." points back at the computer-wide file. Only a name that is a single folder name should select a per-user file. Otherwise, only the computer-wide file should be read.

Today the constructor of ManagedPreferences builds perUserFile_ by joining the root without trailing slashes, kPreferencesFolder, the user name, "/" and kPreferencesFileName, with no check on the name. reading() examines the computer-wide file first. If that yields neither a dictionary nor a refusal, it examines perUserFile_. So a user name of "..", "../..", or "jane/../../elsewhere" walks out of the managed preferences folder, and a planted property list there would become the profile. An empty name or "." probably just names the computer-wide file again, read a second time.

I want to reject the name rather than resolve the path and compare prefixes. The name is meant to be one folder name, so testing for that is exact and needs no filesystem access. Canonicalizing would also have to deal with links and with folders that do not exist. So a name counts only if it is non-empty, is neither "." nor "..", and holds no "/". Otherwise perUserFile_ is left empty. reading() then returns the computer-wide result whenever perUserFile_ is empty, whether that result is missing or not. This is simpler than throwing, since a missing per-user profile is already a normal outcome. Other places that use perUserFile_ or its accessor, such as messages that print the path, still need a look to make sure an empty path reads sensibly there.

The test should plant a property list at exactly the path each name leads to under a temporary root. It should then check that "jane" yields a profile and a non-empty perUserFile(). The names "..", "../..", "../../tmp/planted" and "jane/../../elsewhere" should yield no profile and an empty perUserFile().